The delay between pressing a number key and hearing its recorded take is too long, and there is no way to tell where the time goes. For the bench, key presses should be logged, when asked for, with the X server's press time next to the moment the window receives the key. These can then be matched against the player's timing.

Right now CallerKeys::eventFilter only routes KeyPress and KeyRelease events. The window gets them first, so the key state can count them, and then the focused control. Nothing records when a press arrives. The player side is getting its own bench log of when play is called, when the clip is written, and when its first sample is due. To line a keypress up with those, I need a timestamp on the same clock. So I take steady_clock seconds here too, the same expression the player's monotonicSeconds uses. Next to it goes QKeyEvent::timestamp(), the server's millisecond stamp, which shows any delay before Qt hands over the event.

I log only presses, and only when watched->isWindowType(). That way each press is logged once, at the window, and not again when it reaches the focused widget. The output goes to a new category, sorteggina.keys, which defaults to QtWarningMsg. It stays silent unless someone enables it, and the key handling itself is unchanged. There is nothing worth a unit test here beyond checking that it still compiles.